Cutting a TR-DOS image at its first free sector trusts the catalogue's free-sector fields too much. Some tools write a first free sector beyond the last cylinder. On such a disk the "cut" can make the file longer than any disk of its type. It should refuse with a clear status line, and info and dry-run output should report the same refusal. Separately, when restoring an image to full size fails partway (for example, the disk fills up), the file is left at some in-between length. It should go back to its original length, and the system's error should still be reported.

Right now plan_cut_free takes free_sector_offset() as the new length and refuses only when it falls inside track 0. Otherwise it reads the file size from stream_identity and accepts whatever the catalogue says. Nothing stops a target that lies past the end of the file and also past g_track_count times TRD_TRACK_SIZE, so a corrupt or oddly written disk-info sector turns a cut into growth beyond the disk's own size. A target past the file's end but within the disk stays allowed. So does one past the disk's end but inside a longer file, since that still shortens it. Only the combination of both is nonsense.

I want one predicate that returns the refusal text or null, so that plan_cut_free, show_info's table and detail line, and dry_run all agree on when and why a cut is refused. At the moment dry_run and show_info each repeat the track-0 comparison and the message on their own. The track-0 check still has to run before stream_identity, because that case must not touch the file at all. I call the predicate with a length of 0 there, which is harmless since the first condition already decides it. After the size is known I call it again. On a refusal I set new_length back to length, so any caller that reads the plan sees no change.

In apply_restore, a failed write_stream or flush_stream currently prints errno and returns, leaving the zeros that did get written. I add a small helper that saves errno, truncates the file back to plan->length with reset_stream_length, restores errno and then prints. Saving errno matters: the truncate can overwrite it, and the user should see the write's reason, such as a full disk, not whatever the truncate left behind. Flush failures get the same handling, because that is where a full disk usually shows up.

Tests should cover several cases. A first free sector past both the file end and the disk end must be refused with the "past the end of the disk" message, with the length unchanged. A target past the file end but within the disk must still go ahead. A target past the disk end but below the file length must still cut. The track-0 refusal must keep its message. For restore, a write or flush failure must leave the file at its original length and report the original errno. The callers that switch to the shared refusal in dry_run and show_info probably need their expected output checked too.